The self-extractor builder only works on POSIX hosts, and it should also build and run on Windows. Today the last step moves the finished file into place in a way that fails on Windows when the output already exists, so rebuilding over an earlier output breaks there.

Once the finished image passes the FindProblems check, BuildSelfExtractor moves the partial scratch file onto outputPath with std::rename, then calls partial.Keep() so the scratch destructor leaves it alone. On POSIX that rename replaces an existing target in one step. On Windows, std::rename refuses to overwrite, so a second build into the same path would fail with "cannot write". Narrow paths there are probably read in the ANSI code page too, so non-ASCII names could also break. The sink, source, scratch-file and disk-set code is already moving its open, seek, remove, path and interrupt calls into one host layer. I'm routing the replace through that same layer rather than special-casing Windows here.

The error message still uses std::strerror(errno), so the host helper has to leave errno meaningful on failure. That needs a look for the Windows path. Keep() must still run only after a successful replace, so a failed move still cleans up the scratch file. A test should build twice into the same output and confirm the second build succeeds and replaces the contents. Ideally it also covers an output name with non-ASCII characters.